Importing vCard files from older phones, Windows programs and mail programs still fails or goes wrong in several ways:

- A quoted-printable value breaks when blanks follow the soft-break "=", or when the card's last value ends in a soft break.
- Cards labelled ISO-8859-1 lose characters written in the Windows code page.
- UTF-16 files without a byte order mark are not recognised.
- A byte order mark in the middle of joined files stops the read.
- A version 2.1 assistant's card nested after AGENT breaks the outer card.
- A formatted name "Name, Vorname" is split wrongly.

All of these cards should import correctly.

Today the reader treats a line as quoted-printable with a soft break only when it literally ends in "=", and it takes off exactly one byte when joining. Mail programs often leave spaces or tabs after that "=", so the value is never continued and the next line is read as a property of its own. I want one place that decides whether a line ends in a soft break while ignoring trailing blanks, and a matching helper that takes the "=" and those blanks off the logical value. Some phones also put a soft break on the last value, which would swallow END:VCARD. While peeking ahead, I stop the continuation when the next line trimmed is END:VCARD. If a soft break is left dangling when the loop ends, the leftover "=" still has to come off.

Byte order marks are stripped only on the very first line, tracked by the first flag. Files that were concatenated carry a mark before each BEGIN. I drop the flag and strip the UTF-8 mark from any line, which cannot harm ordinary text at a line's start.

ReadVCards recognises UTF-16 only by its two-byte mark. Without it, the zero bytes give the file away, because every vCard starts with "BE". I peek four bytes: nonzero, zero, nonzero, zero means little endian, and the mirror pattern means big endian. When there is no mark, nothing is sliced off. Such a file becomes UTF-8 text before parsing, so a CHARSET parameter on a plain value no longer describes the bytes. I pass a unicode flag through Reader into CardMaker and honour CHARSET only for quoted-printable values in that case, since those bytes really are in the named set. Decoded text through a charset also gets NFC normalisation, as the UTF-8 path already expects.

Many writers claim ISO-8859-1 but actually write Windows-1252, whose bytes 128 to 159 carry characters such as quotes and the euro sign. In Latin-1 those bytes are control characters no card means. I compare the charset name after upper-casing and removing '-', '_' and blanks against the common Latin-1 aliases, and send matches to store::FromCp1252 instead of QStringDecoder. A separate name table seemed simpler than trusting whatever aliases the decoder accepts.

Version 2.1 allows an AGENT property with an empty value followed by a whole BEGIN:VCARD…END:VCARD on the following lines. Today that inner BEGIN ends the outer card as incomplete. I remember whether the previous property line was an empty AGENT inside a card. A BEGIN right after it, or while already nested, only raises a depth counter. Lines at depth are not kept except BEGIN and END, and an END at depth lowers the counter rather than closing the card. EndCard resets the depth so a broken file cannot leave it stuck. A BEGIN inside a card that does not follow AGENT still closes the outer card as before.

For a missing N, FN was split at the last blank. Address books write "Name, Vorname", so a comma after the first character now splits there, with trimming on both sides. Tests should pin down:

- blanks after "=" and a soft break before END:VCARD;
- Latin-1 aliases with a 0x80 to 0x9F byte;
- little- and big-endian UTF-16 without a mark, and a CHARSET on plain values there;
- a second mark mid-file;
- a nested AGENT card leaving one outer card with its own fields;
- comma-form names.